The benchmark and test support code still uses lowerCamelCase for free functions and accessors, such as the sample-database builders and the local database setup helpers. Meanwhile the engine code the benchmarks call (SortAllMainLists, RemoveDuplicateChannels, ApplyReferenceOrder, CompareLists) is already PascalCase. Mixing the two styles in one file makes the code harder to read and easy to get wrong. Bring this benchmark file's helpers and its calls into the project's PascalCase convention, consistent with the renamed testing support functions, so that everything builds and reads uniformly. Benchmark behaviour should not change.

This benchmark file defines two helpers in an anonymous namespace. makeFullDatabase fills a ChannelDatabase through testing::makeSampleDatabase with testing::fullSampleOptions(). makeSortedFullDatabase builds the same database and then runs SortAllMainLists by name, so that every channel is matched but many have moved. BM_SortAllMainListsByName, BM_Dedupe, BM_ApplyOrder and BM_Diff use these helpers to set up their data. The engine calls inside the benchmarks are already PascalCase, so these helpers are the odd ones out. The testing header is also moving to PascalCase: its declarations become MakeSampleDatabase and FullSampleOptions. Once that happens, this file stops compiling unless its calls are updated too.

I am doing a plain rename: MakeFullDatabase and MakeSortedFullDatabase, plus the updated calls into the testing namespace. I considered keeping lowerCamel forwarding aliases in the testing header so callers could move over slowly. I am not doing that, because two spellings of the same function is exactly the inconsistency this work is meant to remove. Every call site lives in the benchmark and test files that are being converted together anyway. The helpers are local to an anonymous namespace, so renaming them affects nothing outside this translation unit.

Nothing about the behaviour changes. The seed, the default options, the sort key, and the PauseTiming/ResumeTiming bracketing in BM_Dedupe all stay the same. The sibling benchmark files and the tests that call the testing helpers, or database accessors like ChannelBuffer and Lists, need the same treatment. There may also be other callers of the old names that I still need to check. The useful test here is that every benchmark and test target builds and runs. I also want to confirm the benchmarks still operate on an identical sample database, so timings remain comparable with earlier runs.